The rule for which audio format a mix of tracks is read in (largest sample rate, largest channel count, and, in some places, bit depth and speaker layout) is written out separately in the plain export, the custom export and the player. The copies already differ. I want one shared definition so every path agrees. I also want the interleaved transfer to report whether it finished, was cancelled or failed, so the single-track copier can use it too.

Today `sourceAudioFormat` loops over the composition's audio tracks, looks each one up in the asset, and keeps the maximum sample rate and channel count in a Float32 `PcmFormat` with layout 0. The custom export session does the same but also tracks bits and the layout of the first track that reaches the top channel count. The player repeats the rate and channel part. I am moving the rule into a single function next to `MediaTrack`, `audioMixFormat`, which takes the tracks and returns rate, channels, layout and bits. Here I gather the source tracks and call it. I still build a float format with layout 0, so this export's behaviour does not change, and no tracks still gives zeros. The custom session and `Player::audioFormat` switch to the same function, keeping their own fallbacks and the 16-bit floor.

`transferInterleaved` now returns a `TransferEnd` instead of a bool. That lets `CWAssetTrackTransfer` drop its hand-written pump loop and still tell a cancellation apart from a failure. In `write` I cancel the writer and return false on anything other than `Finished`, the same as the old `!ok`.

Tests should pin down the following:
- `audioMixFormat` returns zeros for an empty list.
- It takes the maximum rate and bits.
- It keeps the layout of the first track with the most channels when there is a tie.
- `write` fails on both Cancelled and Failed.